Local variables called `shown` in the code that picks a neighbour for a removed entry, and inside `ShownList`, read too much like the `Shown` predicate and `ShownList` itself. This makes the logic harder to follow. Rename them for clarity without changing behaviour.

Two locals are called `shown`. In the removal path, one holds the result of `ShownList()`. The code searches it for `*target` and takes the previous entry as the neighbour, or the next entry if the target is first. The other is the accumulator inside `ShownList`, which collects entries from `list` that pass `Shown`. Having a variable `shown`, a predicate `Shown` and a function `ShownList` close together is easy to misread. It would also probably clash with any member or later variable named `shown` in this class. I still need to check whether any such name exists or is planned elsewhere.

I rename the removal-path local to `visible`, which matches the nearby comment about entries the filter shows. I rename the accumulator to `entries`, since inside `ShownList` the function name already says what they are. This is purely a rename. The `find`, the begin/end checks, the fallback from `at - 1` to `at + 1`, and the returned vector stay the same. Existing tests for choosing a neighbour, including when the target is first or the only visible entry, should pass unchanged. No new test is needed.